When one network mount stops answering, the sidebar's checks of whether its folders still exist take up all the disk-question threads. Checks about paths on other, healthy disks then wait behind them. Each path's question should run on threads tied to that path's own device, so a hung mount delays only its own paths.

Today SidebarView builds its Core::PathPresence from m_env.askDisk, or falls back to m_env.runInBackground. Both are runners that take only a context, a work function and a done function. They never see which path is being asked about, so nothing can send a question to threads that belong to that path's device. The environment's askDisk is becoming a Core::DiskQuestionRunner, which takes the path as its first argument. PathPresence's runner takes the same shape, and it now asks about each path of a batch separately. The constructor therefore has to feed PathPresence a runner of that shape.

When askDisk is unset, I wrap runInBackground in a lambda that ignores the path and forwards the context, work and done. I don't want to force every caller to supply a device-aware runner. This keeps the fallback working as it does now, and it avoids changing FileDropPlanner::Runner. The lambda captures runInBackground by value. That way the wrapper outlives nothing it borrows.

The askDisk field's comment in the environment header is updated with the new type. Tests should check two things. First, that a view built without askDisk still gets its presence answers through runInBackground. Second, that with a per-device runner, a hung device does not hold up rows on other disks.